This small Qt entry point, which seems to run a play field, still pulls its headers from the old frontend/ and platform/qt/ paths, so it no longer builds. It also draws no pictures and its windows have no icon. Bring it in line with the main Qt program.

Right now main builds a QApplication, then a QtServices and a Quibblix, attaches the program and lays out the instructions. Its headers point at frontend/quibblix.h and platform/qt/..., but the sources now sit under forms/ and backends/qt/, and instructions_layout.h is included bare. Program also takes an optional PictureArtist through SetArtist, and when none is set it probably paints nothing for the pictures. The main windowed path already sets one and sets the window icon, so I am copying that here.

I declare the ArtPictures as a const local in main, next to app, so it lives until main returns. I set it before svc.Attach, in the same order the main program uses. I call QGuiApplication::setWindowIcon(qbx::art::AppIcon()) once QApplication exists and before any view is made, so every window picks it up. To check, it should build against the new paths, and its windows should show the pictures and the icon.